The design map in the Study window shows each cell only as a feasibility category, meaning whether it meets every limit or which limit it fails. Inside the feasible region every cell looks the same, so a user cannot tell which feasible design is better on an objective such as the temperature rise. Hovering a cell tells only its point and inputs, not what its run produced or how close it sits to each limit. The user wants two things. First, a way to shade the feasible cells by a chosen quantity in the chosen unit system. Second, a hover that shows the run's key quantities and each limit's margin. Together these let the map guide a choice rather than only mark a region.

Today FeasibleMap builds a ChartMap from a SweepTable and a list of limits. Each cell gets a category index, where FeasibleCategory (0) means the cell meets every limit, plus a point index and a boundary. MapCellText gives the inputs of a cell for the hover label. Nothing on the map carries a run's numbers, so two feasible cells are indistinguishable. The hover cannot say how much slack a design has against a limit.

I will keep the categorical map as it is and layer two things onto it in the core. The first is ShadeFeasible, which fills an optional shade on the ChartMap. The shade holds one value per cell: NaN for anything not feasible, and the run's value converted with InSystem for feasible cells. It also holds the low and high of those values and an axis built from the quantity's caption. The second is MapCellLines, which returns the hover text as lines. I put the wording in the core rather than in the Qt widget so that the widget's tooltip and the hover label both show exactly what the core produces, and so the wording is testable without a GUI. MapCellQuantities fixes which quantities the hover reports: TemperatureRise, Barrier1ShearStress and TotalPressureDrop. Limit margins are worded through MarginOf.

There are several edge cases. A feasible cell whose run has no number, or has a non-finite one, stays NaN and is left out of the range. If nothing feasible has a value, low and high both fall to 0 rather than staying at ±infinity. A cell whose point has not run yet, because it is beyond the table's Size in a partial sweep, gets only its point-and-inputs line. A point that has run but lacks a quantity shows the caption with an empty value, so the line count stays stable. Non-feasible cells must keep their category colour, and CellColour should still return the category's colour for them.

Beyond the core, the Study window needs a shading combo and a tooltip that reads these lines. The tooltip has to hide when the map it described is replaced. Benchmarks on a 1000×1000 grid probably matter too, because a million cells make per-cell cost visible. I also want ChartableQuantity lookups to go through a static list rather than being rebuilt on every hover.

The tests in this file should pin down the following for shading, in both Metric and US. The shade has one value per cell. Non-feasible cells are NaN and keep their category colour. Feasible cells equal their run's TemperatureRise converted into the system within 1e-9. Low and high equal exactly the minimum and maximum of those values. The shade's unit is not empty.

For the hover, I take the second cell of a map along input 1, whose run is complete. It should give six lines: the point line matching MapCellText, three quantity lines and two margin lines. The temperature line should read "Temperature Difference (℃): " followed by five significant digits. The pressure line should carry kgf/cm2. The TemperatureRise ≤ 30 margin should read 30 minus the rise, and the shear-stress ≥ 120 margin line should be present. In SI the temperature caption should switch to K. Finally, I build a partial table holding only the first point. Its first cell should still give six lines, and its last cell only one.